Registered host functions misbehave when a script calls them from inside a coroutine, whether through coroutine.wrap or coroutine.resume. Their arguments are read from the wrong stack and their results go to the wrong stack, so zone code that nudges the ship from a coroutine does not act as it does outside one. The instruction budget is also wrong with coroutines. A coroutine kept across calls runs out of budget after enough calls, and a runaway coroutine is not reported as out of budget. Host functions should behave the same inside coroutines, and coroutines should spend the budget of the call that resumes them.

Right now every stack operation in the host goes to state_, the main thread. A registered function is stored as a bare C function, and Lua hands it the calling lua_State. The host's helpers, such as getNumber, getString, pushNumber, stackSize and callGlobal, ignore that state and use state_. When the caller is a coroutine, the arguments sit on the coroutine's stack while the host reads the main thread's stack. Results are pushed where the coroutine never sees them. Any call back into scripts, such as an actor's init, runs on the main thread's stack while the main thread is waiting inside a resume.

The budget has its own problem. armInstructionBudget sets a count hook with the whole budget as the count, and only on state_. A coroutine inherits the hook when it is created, and then counts down independently. That counter is never re-armed by later calls, so a coroutine kept across calls eventually trips on accumulated instructions. Also, the coroutine's instructions never count against the main thread's budget. Spotting an exhausted budget relies on the main thread's hook being stopRunawayScript with count 1. When the coroutine is what got stopped, lastCallRanOutOfBudget is therefore false.

For the thread problem I want a notion of "the thread in use". It is the main thread by default, and while a registered function runs it is the thread that called that function. I will wrap every registered function in a trampoline closure. Its upvalues are the real function and a pointer to shared state. The trampoline saves the current running thread, sets it to the caller, runs the function and restores the old value. If the function raises, longjmp skips the restore. So protectedCall must reset runningThread to its own caller once lua_pcall returns. Every member that touches state_ for stack work then goes through thread(). The same goes for luaState() and callVa in the other file. Only the hook arming and removal stay on state_.

The shared state has to be reachable from a count hook, which only gets a lua_State. So I am putting it in a full userdata stored in the registry under a fixed key. Because it lives in the interpreter's memory, its address stays put when a ScriptHost is moved. The move constructor and move assignment need to carry shared_ along with state_.

For the budget, I am replacing the single large count with a slice-based count. The hook fires every min(kBudgetSlice, budget) instructions on any thread that has it, including inherited coroutines. Each firing adds one slice to a shared spent counter, and stopRunawayScript runs once spent reaches budget. armInstructionBudget resets spent for each outermost call. A kept coroutine therefore charges whichever call resumes it. Detecting an exhausted budget then becomes a simple check that the call failed and spent >= budget. The cost is granularity: an overrun can be as large as one slice, and a thread's partial slice carries over. With a small budget the slice shrinks to the budget, so small limits stay exact enough. A budget of 0 or less still removes the hook, and the hook returns early when the budget is not positive.

Tests should pin down the following. A wrapped coroutine that loops 20000 times per resume under a 30000 budget succeeds on five separate calls. Two resumes in one call fail with lastCallRanOutOfBudget set. An endless loop inside a fresh coroutine fails with "script took too long", and the host still evaluates a simple expression afterwards. On the game side, zone code that moves the ship through coroutine.wrap, coroutine.resume or a kept coroutine should give the same position, velocity and nudge count as the plain run. A resumed coroutine should also receive the play functions' results, including an actor whose init ran back in the scripts.